The seller's profit settings are read from the config in several report places, and each place adds up a day summary's cost on its own. The reports need to agree on how packaging and postage count as cost, so that setting one option changes every figure alike.

Right now the shop figures, the summary query, the scan query and the item rows each build their own TProfitOptions. Each does it with TConfig::Instance() ? FromConfig(...) : TProfitOptions(), and most then set PaidOnly afterwards. The cost of summary rows is also spelled out twice: SummaryPeriodProfits and TReportGroups::AddSummaryRow each add goods, PackagingCents per paid order, and postage when PostageIsCost. TReportGroups copies just the packaging and postage fields into FSummaryPackagingCents and FSummaryPostageIsCost. If any of these copies drifts, the reports disagree.

I'll put a static Current(paidOnly) next to FromConfig. It falls back to the defaults when there is no config. I'll add an inline CostCents(goods, paidOrders, paidPostage) on the options too. SetSummaryCosts then takes the whole options, and the callers lose their store/Config.h include. QueryItemRows calls Current() with the default paidOnly of false and reads only the packaging and postage fields. The scan path still sets SecondDb itself. A test should show that with no config, Current gives the default options with the chosen PaidOnly. It should also show that CostCents adds the postage only when PostageIsCost is set.